Window placement saved to the settings file is stored in raw pixels. A window reopens at the wrong size and place once the font or scaling changes, and the numbers do not match the dialog units used everywhere else for window geometry. A bad or stale entry can also put the window somewhere useless. Examples are a position far off the desktop, a number large enough to overflow, or a spot on a monitor that is no longer attached. Placement should be saved and restored in the window's dialog units. A stored placement that would leave the window on no screen should be ignored, so the window keeps its default place.

Today save_placement writes XPosit, YPosit, Width and Height straight from the widget's pixel geometry. For a maximised window it uses normalGeometry. restore_placement reads the same keys back and hands them as pixels to window.set_position. It only requires x and y to be non-zero. For resizable windows it also requires width and height to be positive. There is no upper bound, so a value near INT_MAX goes straight into pixel arithmetic. Nothing checks whether the rectangle lands on any screen.

I will convert on both sides. On save I take window.dialog_base() and pass each coordinate through ui::px_to_du_x or px_to_du_y. On restore I go back to pixels with window.du_x and du_y. The order of the keys in the file stays the same. I build a single QRect on restore. It starts with the converted position and the widget's current size, and a resizable window gets the converted stored size instead. I considered clamping the rectangle onto the nearest screen instead of rejecting it. But the current code already skips placement when values look wrong, and keeping the default place matches that.

For the sanity checks I bound every stored number by a constant well beyond any desktop but small enough that converting to pixels cannot overflow. This is tested with std::abs for the position and directly for the positive size. The final apply also needs the pixel rect to intersect at least one QGuiApplication screen's geometry. A window partly on a screen, such as a negative x that still overlaps, counts as visible and is applied. The Maximize handling after this block stays as it is.

Tests need to move to unit-based expectations. A saved window set to the pixel equivalent of 40,30,150,100 units must write those numbers. Pixels that fall between units must round on the first save and then stay fixed across repeated restore and save. The final restore must land within one unit of the original pixels. Entries far off to the right, fully negative, or at 2000000000 must leave the geometry untouched. A partly visible placement must be applied exactly. The maximised test must expect the unit width too. Existing ini files written in pixels will probably be read as units after this. That is worth a look, but the checks above keep such entries from placing a window off every screen.